Today the account endpoints (profile, password change, my websites, my teams) each take the client and send the request as soon as they are called. List callers also have to hand-assemble raw "page", "pageSize" and "query" pairs. We want these endpoints to return a description of the request that the caller sends, alone or together with other requests. List paging and search should be typed options instead of loose pairs. This keeps query building consistent across endpoints.

Right now `get_me`, `change_my_password`, `list_my_websites` and `list_my_teams` all take an `ApiClient` and go straight through `get`, `post_json` or `get_with_query`. So calling one means sending it, and none of them can join a batch without the separate prepare_* helpers. The list calls also take a raw `QueryPairs`, which leaves pair names and order up to each caller. The client header is moving to a single request description. That description carries method, path with `{}` placeholders and ids, an optional query, an optional JSON body, and a credential flag. It is prepared by one function. So these functions should stop touching the client and return a `Call<nlohmann::json>` holding that description. Sending and error mapping then stay in one place, and I don't reimplement them per endpoint.

For lists I introduce a `ListQuery`, which is `Paging` plus an optional search text, and `add_list_query`. It appends paging via `add_paging`, then "query" via `add_pair`, which the header documents as added only when given. It is public because the events calls also reuse it. A small private `my_list` helper builds the websites and teams descriptions. The password body is serialized with `json_text`, and `me` stays a plain GET with no query. Every caller of the old names has to move to `me`, `my_websites` and `my_teams`. Tests should pin down the method, path, body text and query order for these calls. They should also check that an absent search leaves "query" out.